A removal cut short by a crash leaves files staged, and the next start settles them unreliably. A file is put back whenever its copy no longer matches byte for byte, so editing the copy through the link brings the original back for no reason. A copy deleted through the link is not handled at all. Settlement also treats any file or folder that merely starts with our staging prefix as ours, including a user's own or one copied from another folder. Settlement should go by whether the staged file changed since its check and keep a file with no copy in the Trash. It should touch only what was staged for that folder, and leave nothing hidden behind.

Today `settleStagedRemovals` takes the item and an optional copy path. It removes a staged file only when the copy still holds it whole and no program holds it open for writing. Anything else goes back under its name, or beside it when the name is taken. That check is too strict in one way and too loose in another. After a move, the original is a link to the copy, and a user editing through that link changes the copy. The staged original is then no longer equal to the copy and gets put back, even though nothing wrote to the original. A copy the user deleted through the link has no case of its own either. The staged file is just put back, as if the original had changed.

What really matters is whether the staged file was written after it was checked. So the settlement should take when the checks began, a nanosecond limit, together with the copy. I'll express that as a fate value, `StagedFate::asCheckedWith(twin, checkedBefore)`. A file unwritten since that limit goes if its copy is there, edited or not. A file whose copy is gone is kept in the Trash under its own name, so it can be restored to its place, and reported apart in `keptWithoutCopy` with its trashed path. With no copy at hand the file is put back. When the limit is unknown (zero), I fall back to the old comparison with the copy, so an edited copy still puts it back. `removed` becomes a list of entries carrying the path, which is more useful to report than a count.

The second problem is recognising our own staging. Today any name with `removalStagePrefix` plus random letters counts, which can catch a user's hidden file named alike, or a staging folder copied in from elsewhere. Making the names carry the inode of the folder they stage for is cheaper and more exact than keeping a record on the side. I'll give that form to the staging folder (`stageFolderName`) and to the in-place hidden name used on a disk too full for a folder (`inPlaceStageName`). Settlement then accepts only names for this folder's inode followed by a fixed run of letters. The hidden `.halvery-renaming-` name that a rename leaves where RENAME_NOREPLACE is refused needs the same treatment. If the item has another name, the hidden one goes; if it is alone, it is the item, and it comes back into view. Listing for a clean should hide both the user's look-alikes and ours.

There are edge cases. A file whose name is so long that the prefix, inode and letters do not fit cannot be staged in place. On a disk full to the last byte it must simply stay whole, and the removal must report it as not gone. A staged symlink compared as a link, an item that is itself a file staged in its parent, and a name taken since staging all need to keep working. After settling, no name with our prefix may remain in the folder.

This probably moves staging out into its own unit, with a per-folder object (`FolderRemoval`) that opens the folder once and settles its leftovers. Callers such as the cleanup service's item remover will then work through that open folder instead of a raw path. Those call sites and their tests need a look.

The test should cover this table. Staged as checked, written since, or a link. The copy as it was, edited, gone, or unknown. The limit known or not. Staged in a folder or in place. Name taken, held open, and item itself. For each case it checks removed, put back, beside, or trashed, including the Trash contents and the original path recorded. A separate test shows that look-alike and foreign staging names survive, and that a clean lists neither kind. The full-disk test should use the new names and the long-name case.